When the registry store is locked by another process, every single call waits up to the full lock timeout on its own. A command that reads many values from a store that stays locked therefore hangs for many multiples of that timeout. Callers also cannot tell why a call failed: a locked store, a damaged file and an unreachable one all look the same, and the first useful error message is often lost. A path that names a device such as /dev/null is opened as if it were an empty store and quietly swallows writes. The wanted outcome has three parts. A command should wait about one timeout in total for a stuck lock. Failures should be reported as locked, damaged or unavailable, with the original message. Anything that is not a regular file should be refused as a store.

Today `CRegistryDb::Open` installs `WaitForLock` as the busy handler with a `BusyWait` owned by the database object. The handler notes the start time when `attempt` is 0 and gives up once `kBusyTimeoutMs` (10000) has passed since then. That deadline starts over for every lock SQLite waits on, so each statement of each call gets its own 10 seconds. Failures only set `m_failed` in `Exec` and `_check`. Nothing keeps the result code or `sqlite3_errmsg`, so by the time anyone asks, a later rollback has usually overwritten what went wrong. `CStatement` also throws away the result of `sqlite3_prepare_v2` and `Step` returns a bare `SQLITE_ERROR`. This matters because preparing reads the schema, and a busy or corrupt file therefore fails right there.

I want the wait budget to belong to the `CRegistry` rather than to each lock. I'll move the state into a `LockWait` struct in the header, next to `kLockWaitMs`. It accumulates the time actually waited, and it records `gaveUp` when the budget runs out. `BeginCall` resets the accumulated time only if the previous call got through without giving up. So once one call has used up the budget on a stuck store, later calls fail at once, until something succeeds. The handler then stops depending on `attempt`. It clamps each jittered step to what is left of the budget and adds the measured sleep, not the requested one, so oversleeping counts against the budget. Because the `CRegistryDb` may be dropped and reopened, the wait cannot live inside it. `Open` takes a `LockWait*` that must outlive the database, and `CRegistry` owns it and seeds its jitter from the pid and `this`. `_retarget` should clear it too.

For the cause of a failure, `_fail(rc)` stores the first code and message since `ClearFailure` and ignores later ones. `Exec` and `_check` both go through it. `CStatement` keeps its prepare result in `m_prepared` and finalizes the statement on error. Finalizing a null handle is harmless. `Step` then returns the prepare code when there is no statement. `_createSchema`'s version probe should run its steps through `_check`, so that a busy or corrupt file during open is recorded. `Open` then gets an `int* code` out-parameter, which is `SQLITE_CANTOPEN` by default and the real code when `sqlite3_open_v2` fails. When schema setup fails, the code is the recorded failure code, or `SQLITE_NOTADB` when nothing was recorded and the file is simply another kind of database. On success `Open` clears the failure state so that pragma noise is not carried into the first call.

To refuse devices, I'll `stat` the path before opening and reject it when it exists and is not `S_ISREG`. `stat` follows links, so a link to a regular file still works. A path that does not exist yet fails `stat` and continues to creation, as it does today.

On the `CRegistry` side, a small mapping turns the primary result code into a status. Busy or locked becomes locked. Corrupt or not-a-database becomes damaged. A read-only refusal counts as an answer rather than a fault, and everything else becomes unavailable. An open failure that maps to OK still has to read as unavailable. `LastError` should fall back to the stored failure message.

Tests should hold one process's write lock and check three things. A second registry reading several values reports locked. Its total time stays near `kLockWaitMs` instead of growing with the number of reads. After the lock is released, a successful call restores the full budget. The tests should also check that /dev/null is refused as unavailable, that a foreign SQLite file reports damaged, and that the first failure message survives a rollback.